When a waypoint is added during the current orders phase and then dragged, the drag starts from whatever that waypoint slot held before, not from where the point was just placed. A refused drag can therefore send it somewhere stale. A refused drag should put it back where it was placed.

AddWaypoint writes the new point into waypoints and clears the previous point's flags. It may cap the delay by rating. It then possibly opens the waypoint menu. It never touches orderedWaypoints, which probably records where each entry stood when the orders phase began. MoveWaypoint most likely clamps or reverts against that record. For a freshly added point, the entry at that index still holds an older point, so the drag limit and the revert target are both wrong. The fix is to refresh orderedWaypoints at the new index with the new point's x, y and upperLevel once the point is settled. I do this instead of changing MoveWaypoint to special-case new points, which would need a separate "added this phase" marker.

The write has to be guarded by index < kWaypointEntries, since index can reach past the table. I place it after the capDelay step and before the menu opens, so the menu sees a consistent record. The test should add a point, drag it a little and see it move. It should then try an out-of-range drag and see it return to exactly 300, 120.